When a database read fails partway through filling a scrolling grid, the list just stops with no word to the user, so it looks complete or empty. The user should be told once, with the database's description, that the rows shown are only part of the list. A window should also be able to tell a failed read from a search that found nothing.

Today GridFeed::fetch hands off to the CursorModel. A failing read ends the list where it is, because it runs while the user scrolls and no error may escape. The model remembers m_failed, but nothing reaches the user. So a truncated list cannot be told from a full one, and a first read that fails looks like "nothing found". Throwing is not an option inside a scroll callback. Instead the model keeps the description and calls a failure handler once, guarded by a reported flag. GridFeed installs a handler that shows an exclamation box. The box's text comes from CursorModel::failureMessage, given the description and the current rowCount.

GridFeed also needs to expose failed(), so a window can skip its "nothing found" message after a failure. In replaceIfAny, a failed first fetch still returns 0 and the old grid stays, just as after an empty search. Tests should pin three things: the handler fires only once across repeated fetches, the rows already read remain, and failed() stays true afterwards.